Module records are made once and then never looked at again. If a module's file on disk is replaced while the program runs, every later crash report still uses the old record. If a module's data is password-locked and no password handler could answer at start-up, the data stays unreadable for the rest of the run, even after the program installs a handler that could open it.

Before each report, the registry should renew records whose file has changed and records whose locked data can now be opened. Options set at run time must stay in force, and existing pointers to records must stay valid.

Today `MakeRecord` copies `passwordSource_` under `lock_` by itself and reads `refreshing_` in the same guard. `RegisterModule` and `RemakeModule` just call it. A record is built once at registration. Its `FileDate` is stored, but nothing compares it with the disk again. When the loader cannot open password-protected data, the record ends with `DataValid` false. It keeps no trace of what would be needed to try again. So both stale files and late password handlers go unnoticed until the process restarts.

I want a `RenewModules` pass that `ProcessException` calls early, before the options in force are copied, so nothing reads a stale record. Under the lock it snapshots the candidates: records whose file date is non-zero and differs from `FileDate`, plus records still holding locked data. A date of 0 means the file is gone, and then the old record is the only description of the code, so it stays. If `refreshing_` is set, the pass returns at once. I call `FileDateOf` while holding the lock. That touches the disk under the mutex, which is probably acceptable for a handful of modules, but it is worth a look.

For locked data the loader has to remember the verifier it failed on. The loader sets `LockedVerifier` when the result is not valid, and `MakeRecord` copies it into the record. `PasswordOpens` moves out of the anonymous namespace so the registry can ask the source first and build a record only when the answer works. It tries attempt 0, then attempt 1 for modules other than the program. Asking before building avoids a full reload every report for data that still will not open. Once an answer works, I pin it in a one-answer source, so the load inside `MakeRecord` uses that same text instead of asking again. For a changed file the verifier is dropped and the normal source is used, because the new file's protection may differ.

To do this, `MakeRecord` has to take the password source as a parameter rather than read it itself. `RegisterModule` and `RemakeModule` then copy `passwordSource_` inside the lock they already take. `RenewModules` takes one copy for the whole pass.

`RemakeModule` replaces a record in place, and its comment promises that pointers to the record and its options stay valid. Renewal uses a different scheme. The new record swaps in the old record's `Options`, so run-time option changes survive. The two unique pointers are then swapped, and the old record moves into a new `renewed_` vector. Pointers held elsewhere keep pointing at a live, unused object for as long as the registry lives. `Clear` has to empty `renewed_` too. `MakeRecord` runs outside the lock, so a record may be removed between the snapshot and the swap. The lookup by handle and file name covers that, and the candidate is simply skipped.

Tests should cover these cases:
- A record whose file date changes is renewed, and its options object is the same pointer as before.
- A record whose file is deleted is left alone.
- A locked record is renewed, with `DataValid` true, once a source that opens it is installed.
- A source with a wrong answer leaves the record and its `LockedVerifier` untouched.
- A pointer taken before renewal still reads valid memory.
- `RenewModules` does nothing while refreshing.